When a read or write meets a corrupted database file after startup, the app only logs the SQLite error. The app keeps running on the damaged file, and the task list may stay unloaded on every launch. Damage met at any point should reach the queue once, so the file is set aside and repaired instead of being silently tolerated.

Today `Database::lastError` builds an `Error` in the SQLite domain from `sqlite3_extended_errcode` and the error message and returns it. `executeScript` builds its error from the `sqlite3_exec` return code. Neither tells anyone beyond the caller, so corruption found by one statement stays that statement's problem. The queue now has `noteDamage` and a damage handler, so I route both error paths through one helper, `noted`. It masks the code to its primary part with `& 0xff`, because extended codes such as the corrupt variants would otherwise miss. On SQLITE_CORRUPT or SQLITE_NOTADB, and only when `m_queue` is set, it reports to the queue. It always returns the error unchanged, so callers behave as before.

I filter here, not in each caller, because damage belongs to the file and any statement may be the first to hit it. A standalone `Database` without a queue must stay unaffected. The queue already dedupes with an atomic exchange, so repeated failures are harmless. A test should corrupt a row, trigger a read, and check that the handler fires exactly once.